In the dynamics view, the cards row and comparison strip are cached as one image, and that whole image is cleared and redrawn whenever any card or the strip changes. Often only one card's value moves, so the other texts are drawn again for nothing. Only the parts that changed should be redrawn. The result must stay pixel-identical to a fresh full drawing at 100 %, 150 % and 200 % display scale.

Today the layer image has one paint entry point. It checks whether the cached image still matches the area, the device-pixel rectangle and the pixel scale. When it must redraw, it calls prepare, which clears the whole image, runs drawContent over it and bumps drawCount. The view keeps a single cardsImageKey, so any change to any card or the strip counts as a change to everything. I want a second paint overload that takes the changed parts in view coordinates. If the image is still placed (valid, same drawnPixels, same drawnScale) and the list is non-empty, a new prepareParts clears only those rectangles and returns a context clipped to them. drawContent then runs on that clipped context, so it can skip anything the clip misses, and the cached image is copied out as before. If the image isn't placed, I fall back to the full paint and pass whether anything changed. If nothing changed and the image is placed, that path just copies. drawCount counts partial redraws too.

This only works because each card draws nothing outside its bounds plus a pixel. I rely on that rather than redrawing neighbours, and I'll say so in the comment. On the view side, the single key becomes an array of keys, one per card plus the strip, so each part is compared on its own. The test has to render at 1.0, 1.5 and 2.0 and change the first card, a middle card, the last card, several cards at once and the strip alone. Each result must match a fresh view's rendering exactly. The fractional scale is where the view is drawn directly rather than through the cached image.